Tidy the flag check that closes each fault case in the viewer action tests. The note about a row left by a failed action keeps its flag sits as a trailing comment on a braced one-statement loop. It reads poorly and differs from the style used elsewhere. The assertion itself must not change.

The check in ViewerActionFaultsTest walks the grid rows from 1 up to, but not including, grid->Rows(). For each row whose column 1 text is not empty, it compares the picture in column 3 against frm_Qvue::kFlagMark. The loop body is a single if statement, yet it sits in braces, and the comment explaining it trails the for line. That makes the line long and puts the intent after the mechanics. I will move the comment onto its own line above the loop and drop the braces, since the body is one statement. The start index, the bound, the empty-text condition and the QCOMPARE stay exactly as they are.

I am not restructuring the check, for example by counting flagged rows. That would change what the test asserts, and the point is only to make it clearer. Other test files are getting similar small simplifications. Nothing outside this block depends on the formatting, so no other code has to change. The existing cases should pass unchanged, because behaviour is identical. No new test is needed.